The benchmark still describes the old list box. The window now keeps its results in a virtual list. Sorting no longer refills the list, yet the list-cost report still prints "sort and refill". The memory limit line still allows three times the result line bytes plus 50 MiB, which is generous enough to hide waste. The window's first search runs only as a warm-up and is thrown away. A later search could get slower than the first in the same window and go unnoticed. The report should show the true sort time and compare later searches with the first. It should also hold memory to a tighter limit.

Today the list-cost path prints microseconds per line for each slice, the ratio of last slice to first, and cost.sortAndRefillSeconds labelled "list sort and refill s". The measurement code now times only results.SetSorted(true) against a virtual list, and the field becomes sortSeconds. The print has to follow: it reads cost.sortSeconds and says "list sort s", so it no longer claims work that no longer happens.

In the folder path, BareWalk warms the cache and window.Search(options.folder) runs once so the window is ready, but its result is discarded. Those first-search seconds are useful. If a later search in the same window is slower than the first, then something is probably left over from the previous search and hurting the next one. So I keep window.Search(...).seconds as firstSearch and print it next to "later search / first", computed as the median search divided by firstSearch. A ratio near or below one is the wanted result. The first search still warms the window. It is just measured now instead of thrown away. One edge case: firstSearch includes the window's first-use costs, so the ratio is a ceiling check on later searches, not a precise comparison.

The memory limit line becomes 1.5 × line MiB + 30. This is probably because the virtual list no longer holds a second copy of every line the way the list box did. I only change the printed budget; the peak private and working set figures stay as they are. A check should confirm that the list-cost output names sort time only, that both new search lines appear, and that peak private memory stays under the new limit on a real folder.